The shared property-list writer deep-copies every value on the calling thread before queuing it. For large values, such as the run in progress of a set of a hundred thousand questions, that copy is real work on the main thread. A read-modify-write is worse: the caller must fetch what is waiting (another copy), change it, and save it again. I want callers to be able to hand the writer the work of building a value, or of changing what the file holds, and have it run off the calling thread. It should run at most once and keep its order with the other saves and removals of that file.

Today `save` calls `root.deepCopy()` on the caller's thread and passes the copy to `queue`. `remove` queues a Nil value. `queue` stores `Entry{++generation_, root}` in `pending_` under the mutex and starts `drain` on the global dispatch queue if it is not already draining. `pending()` deep-copies the stored root while holding the lock, and `drain` writes `entry.root` or removes the file. Every byte of a large value is therefore copied by whoever calls in. A caller that wants to change what is waiting pays for `pending()`'s copy and then for `save`'s copy, both on its own thread.

I'll make each entry hold a shared `Job` instead of a `Value`. A job is either a ready root or a `make` function, and `Job::value()` runs `make` under a `std::once_flag`. Whoever asks first does the work exactly once: either the writer in `drain` or a reader in `pending()`. After `make` runs I clear it, because an update's closure keeps the earlier job alive, and dropping it stops a chain of superseded jobs from piling up. `pending()` now copies out the shared_ptr under the lock and calls `value()` with the lock released, so a slow `make` never blocks the writer's bookkeeping. Plain `save(path, value)` keeps its current behaviour by filling `root` directly. The new `save(path, make)` just stores the function.

`update` cannot go through `queue`. It has to read the job waiting for `path` and put its own job in place under the same lock, otherwise another save could slip in between and the change would start from the wrong value. So it repeats the generation and draining logic inside its own locked block. Its `make` captures the previous job. When it runs, it passes `change` a deep copy of that job's value. If nothing was waiting, it passes nullopt and `change` reads the disk itself. A removal waiting comes through as Nil.

One edge case needs care. If `change` called `pending()` or `readFile` for the same path, it would probably re-enter its own job's `call_once` and hang. I'll document that it must not ask the writer about `path`, since it was already handed what waits. Entries stay in `pending_` while they are written, so readers still see the job's value, and because the job is made only once, a reader and the writer always agree on it. Callers that copy large state today, apparently including the home-screen code being reworked, probably need a look to switch to the new overloads.

The tests should pin down several things. Every `make` and `change` runs at most once and never on the calling thread; I'll check that under `ScopedDisallowBlocking`. An update of a file on disk starts from the disk. Consecutive updates build on what waits. An update after a removal starts from Nil. An update of a missing file starts empty. A plain save after an update replaces it.